In the one-pass name scrubbing, each part of an email is read once just to look for the letters that fold to ASCII, and then read again when its names are replaced. We want a single read per part for long emails, with the same scrubbed output.

Today, in one-pass mode, `scrub_with_id` calls `has_ascii_folding_letters(part)` first. Only when that finds nothing does it call `replacer.replace`, which folds the part again to find names. A part that holds such a letter skips the replacer and goes name by name through `NameTarget`. So every part without such a letter is walked once by the check and again by the replacer. The replacer already folds the part and scans its word starts in wide blocks, so it can notice those letters during that same pass.

I am moving the check into the replacer as `replace_unless_folding`. It returns an outcome. `Replaced` merges `changed_here` into `any`, as before. `HoldsFoldingLetters` falls through to the per-name path. Any other outcome just continues.

The replacer has to report folding letters before it touches the part. Otherwise the slow path would run on text that is already half replaced. I still need to confirm that it does.

Tests should cover:
- a part with KELVIN SIGN, and names like "\u212Ai" next to "Al" and "Zoë", giving the same output as name-by-name replacement;
- `changed_here` being merged only on `Replaced`.